The output window's first timer tick is only half an output run today. It draws the moon and the sun times and fills the sun section, but it never loads the appointment file and never puts the due messages on screen. It gives no "nothing due today" line, adds no random line of the day and does no automatic printout on a print day. The "/p" switch does not print after the output either. The first tick should do the whole run, so that starting Dorvex shows the day's messages as the program is meant to.

Right now MeldungenAusgeben in the window holds an hourglass guard, computes the moon and the sun times, clears every AusgabeTeile entry and writes BezSonneText into section 7. Zeit_Timer then appends "*** Ende ***" with plain "\n". The window class owns AusgabeTeile and ListeTermine directly, so nothing reads the appointment file. I don't want the loading, selection and composition logic in the window. Instead I'll give the window a Terminausgabe member that owns the sections, the records, the counters and the screen text. MeldungenAusgeben then builds an AusgabeFenster with callbacks (moon and sun, the sun text, showing the text, raising the window) and hands it to dorvex::MeldungenAusgeben. To keep existing callers and tests working, AusgabeTeile and ListeTermine stay as reference members into Ausgabe. The run may end the program when the file is missing, so the header comment has to say so.

The texts carry CR LF line ends, so textAnhaengen turns "\r\n" into "\n", appends at the end and moves the cursor back to the start. "*** Ende ***" goes through that same helper. After the output, ZufallsTermineAusgeben appends ZufallsTermineText when it isn't empty. AutoDruckPruefen reports into the Status panel, and when the printout starts it waits four seconds under an hourglass. The "/p" switch calls PulDrucken_Click, which is a stub for now until printing joins. Each step sits in its own Fehlerfalle::still, so one failure doesn't block the rest. AusgabeErledigt is set before the print steps.

The test setup now needs a Dorvex.DzD with only the header line. Otherwise the run would hit the missing-file message and end the program. With an empty file, the test should pin that section 2 holds "Für heute liegen keine Meldungen vor." with CR LF, that section 7 is still the sun text, and that sections 1, 3 and 5 stay empty.